When a price list file has the wrong structure, opening it does not reject it cleanly. A missing column or table may only surface once rows are read, in SQLite's own wording, possibly with the SQL statement quoted. A view or virtual table posing as a table, including a view that never ends, is read as if it were real. A column declared with the wrong type can silently change values, so a code like "001" becomes 1. Opening should refuse such a file before any row is read, with a short Italian message naming the table or column at fault.

Today this file only knows how to write a blank template. The datasets built over each table read whatever columns `pragma_table_info` reports. Each column's kind comes from its declared type, and BLOB columns are skipped. Nothing checks beforehand that the columns the book relies on are present, or that they are declared in a way that reads back correctly. A column declared INTEGER where the program expects text gives back a number and loses leading zeros. A view named Capitoli gets queried like a table, and a recursive view with no end would never finish. A missing column only fails when a query names it, and SQLite's message then carries the statement text.

I want one check, run at opening, that walks the tables in `TableNames` and then every column the program reads. For the tables, I look each name up in `sqlite_master` with `COLLATE NOCASE`, restricted to tables and views. A missing row means the table is missing. A row whose type is not "table", or whose SQL begins with CREATE VIRTUAL, is refused as not a table.

For the columns, I keep a static list of (table, column, kind), with kinds Text, Number, Flag, Value and Picture. For each entry I query `pragma_table_info`, again matching the name case-insensitively, and compare the declared type with the kind the program needs.

The rules follow how the program reads each column. Picture accepts any declaration, because pictures are fetched by key and never go through a dataset field. Every other kind rejects a BLOB declaration. Text needs the dataset to classify the column as Text. Number accepts Integer, Word or Float. Flag accepts Flag and also Integer, since a plain integer serves as a flag. Analisi's declared types vary between files, so all of its columns are Value and only need to exist and not be BLOB.

I could have opened the datasets and inspected what they found instead. But a dataset drops BLOB columns, so it cannot tell a missing picture column from a present one, and it would already be reading. Reusing the dataset's own classification keeps the two in step. So `KindOfType` becomes a public static on `Sqlite3Dataset`, together with a new `IsBlobType`, and `ReadColumns` switches to `IsBlobType` so the BLOB rule lives in one place.

Several other things have to change with this. The opening path needs to call the check before any dataset reads a row; the exact place still needs a look. Failures go through `db.Raise` with messages such as "manca la colonna Voci.PREZZO", "manca la tabella Categorie", "Capitoli non è una tabella" and "la colonna Voci.MANUFATTO è dichiarata INTEGER". In line with plain user-facing messages, `SqliteDb::Fail` should stop appending the SQL text to the error.

One existing book fixture provokes a failing analysis read by recreating Analisi with only a few columns. The new check would now reject that file at opening, so the fixture should instead close the price list connection after `OpenBook`, which makes the later analysis read fail.

The tests should pin down each refusal and its exact detail: a dropped price, description, labour share, heading, sub-item flag, sub-item price or analysis amount; a dropped table; a view; an endless recursive view; an fts5 virtual table; DESCRIZIONE redeclared as BLOB; MANUFATTO as INTEGER; PREZZO as TEXT. They should also cover files that must still open: CORPO declared INTEGER, an Analisi column redeclared TEXT, and table and column names in a different case.